The instantiation tests, and several other test and source files near them, do not follow the project's C++ formatting style. Struct members are hand-aligned into columns, and a few lines run past the column limit. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a formatting check would flag them. I want these files brought into line with the formatter's output. Test logic, expectations and runtime behaviour must stay exactly as they are.

This file lines up the member names of several structs into columns by padding with extra spaces: the `Call` record in the fake registrar (`arg1`, `name`, `arg3`, `nameAgain`), the `calls`/`refused`/`error` members, the fixture's `services`/`registrar`, and the local `Case` struct in the samples-per-frame test. A few lines are also longer than the others wrap to, around 100 columns. These are the `Sensor` helper's signature, the `EXPECT_EQ` on `SamplesPerFrame()` with its streamed "F=" message, and the `SetCatalogue` call with three sensors and a frame multiple of 1. The formatter does not align consecutive declarations and does wrap at that width, so its output disagrees with what is checked in. That disagreement is the whole problem.

I could leave these files alone and stop checking them, or change the style to allow aligned declarations. But other files already follow the formatter, and making these match keeps every later diff limited to real edits. So I am treating this as a mechanical reformat: single spaces between type and name, the `Sensor` parameters wrapped with the continuation lined up under the first parameter, the failure message moved onto a continuation line starting with `<<`, and the trailing `1` argument to `SetCatalogue` wrapped onto its own line. The same style applies in the neighbouring files. There, member and trailing-comment padding gets tightened, long string concatenations and log calls get rewrapped, and a long raw JSON literal moves onto its own line inside `withSensors(`.

The edge cases are the spots where wrapping could change meaning. A `<<` chain split across lines still streams into the same `EXPECT_EQ`. Adjacent string literals split across lines still concatenate. A raw string literal must not be broken inside, only moved as a whole. A `for` loop body moved to the next line without braces is still its one statement. The comment about which values A, B and C contribute stays attached to the refused-sensor test, and the expected numbers 14, 41 and 27 are not touched.

No production behaviour changes. What needs checking is that the project still builds and that the test suites pass with the same expectations as before. A second formatter run over these files should then produce no further changes.